Every record a block reads is allocated on its own with new, and the block owns it through an owned-pointer array. Large Midas files therefore make many small allocations. Records should live in the block's own pooled storage instead, without changing which record class a layout profile selects.

Right now each CreateRecord override, for load cases, concentrated loads and beam loads here and for groups, frame releases, materials, sections and thicknesses elsewhere, calls the free CreateRecordFor template with Profile(). That template returns new Current or new Classic depending on ReadsCurrentColumns, and the result ends up in m_Records, an OwnedArray. I am switching m_Records to PooledArray. Once I do, a record made with new no longer belongs to that storage, so creation has to go through the array itself. I will put a protected MakeRecord<R> that calls m_Records.Make<R>(), plus a MakeRecordFor<Classic, Current> that reads Profile() itself. The free function goes away, and every caller now passes no argument.

BlockOf's default CreateRecord needs the same change. As I understand it, ReadBlock still keeps or discards the returned record, so I still need to check that discarding works with pooled storage. Tests should confirm that each profile still yields the right record class and that rejected lines leave no stray records behind.